The journal renewal window lists each faculty's subscription as its own row, but its details panel never says which faculty the clicked row belongs to. When two faculties take the same journal, the rows look identical and the user cannot tell whose subscription they are about to renew. The panel should show the faculty name right under the journal name, with the same width and look as the other detail fields, and read-only. The window must grow enough that every detail row and its label still fit.

The view builds its detail column from a fixed table of seven label-and-width pairs. A loop runs to 7 and lays out each row at kDetailTop plus i times kDetailStep. Each row gets a QLabel, and then either a QLineEdit or, when i equals 3, a QComboBox. After the loop the fields are bound to Text3, Text4, Text5, DataCombo1, Text6, Text7 and Text8 by hard-coded index. The window has a fixed size of 11820 by 8400 twips. The form logic now keeps a faculty name per grid row and puts it into Text9 when a row is clicked. Nothing in the view gives Text9 a widget, so the value never appears.

I want the faculty directly under the journal name, since that is what tells two otherwise equal rows apart. That means adding Label10 as the second entry of the details table, with the same 6300 width as the name. Every later row moves down by one. I could place the faculty field with its own separate place call and leave the table alone. That would break the even spacing of the column, and the label and field could drift apart, so I keep it inside the table and let the loop lay it out.

Inserting a row breaks every magic number that follows it. The combo moves from index 3 to 4. I pull that into a named constant, kCombo, used by both the loop test and the DataCombo1 bind, so the two cannot fall out of step. I also size the fields array and the loop bound from std::size(details) instead of a literal 7, so the next added row does not quietly overrun the array. The binds for Text4 through Text8 each move up by one index, and Text9 takes index 1. Every static_cast to QLineEdit has to land on a line edit and never on the combo, so I recheck each index against the table order.

The extra row makes the column taller, so the fixed height goes from 8400 to 8820 twips. That is probably one kDetailStep, but I should confirm the bottom field and its label still end inside the window. The print and edit buttons are placed from kDetailTop, so they should stay where they are. Locking Text9 is handled by the form logic: lockinput disables it, and unlockinput only changes its back colour and never enables it, so the binder should show it greyed out. I still need to check that the binder passes the enabled state through to the QLineEdit.

The logic tests already check that Text9 gets the faculty name on a row click and stays disabled through edit. For the view, a test should click a row and confirm that the second detail line edit shows the faculty. It should also confirm that the combo at the new position is the one bound to DataCombo1, and that the price and date fields still edit the right values after the shift. A check that the last row lies within the window height would catch a missed resize.